The OFX layout-and-modification test in the bad-content suite does more work than it needs to. It already runs the OFX modification on each file once per comment/separator choice, then runs it again after the loop just to get text to write back. On the biggest bad files, which are already reduced under the address sanitizer because that build is so slow, this extra pass adds real time. The test should write back a result it has already produced and still check that only `releve.ofx` changes. A few lines also need reformatting to match the project's formatter.

Right now, for each bad file, the test loops over `kChoices`. Each pass calls `modifyOfxFile(path, choice.comment, choice.separator)` and checks that the text keeps the source size, drops the gone tag and separator, and matches `modifyOfxStatement` on the source text. After the loop it checks that the folder is untouched. Then it calls `modifyOfxFile(path, CommentField::notes, DecimalSeparator::point)` once more, writes that result with `writeModifiedOfx`, and checks that the file bytes equal the text plus "\r\n". That last call repeats a full read and modification of a file the loop has already handled. For the one-line file of several megabytes and the many-line file, that means a whole extra pass, and it costs the most in the sanitizer build.

My fix is to keep the loop's first result in a `std::optional<ModifiedOfxStatement>` and move it in when it is still empty. That means `modified` can no longer be const, and the file needs `<optional>`. After the folder check, I write `firstChoice->modifiedText` and compare the file against it. I could have kept the result matching notes/point by testing each choice's fields. Taking the first choice is simpler, and the write check doesn't depend on which choice it is, because it compares against the same text it wrote. The file is then written with the first choice in `kChoices`, which is probably, but not certainly, notes/point.

Edge cases are few. `ASSERT_TRUE(modified)` still stops the test before anything is moved, so a stored result always exists. Dereferencing `firstChoice` after the loop assumes `kChoices` is not empty, which it must be for the loop to test anything. The "before" snapshot is still taken before the loop, so the final check still expects only `releve.ofx` to differ.

While I'm in this file, I'm joining the `fitidsAreUniqueAndPlain` loop header onto one line and wrapping the long `sameBytes` expectation, to match the formatter's output in the sibling files. The test should still prove three things: every choice leaves the folder untouched, the write puts back exactly the stored modified text plus CRLF, and nothing else in the folder changes.